Three gaps in how the GUI front end turns host events into event! values. A press on a list should say which item it hit, or none when it misses, but the host record has no way to say "none". Its default kind means "the event's own value". When handlers stop a window's close, the waiting loop keeps running instead of ending. Also, nothing checks that the host's flag bits still match event!'s flags.

Today make_event reads a record's picked_kind. It handles integer, float and text picks and leaves everything else to the default branch: a key's character in the low 16 bits, otherwise 0. The picked-kind enum uses 0 for "none", and 0 is also what a fresh record carries, so "none" and "no explicit pick" are the same thing. A list press that misses every item would show up as 0, not none. I am splitting them. Kind 0 becomes DEFAULT, the event's own value, and a new NONE kind maps to set_none. Old records still behave as before, and the Qt side can mark presses as NONE unless it finds a QListWidget item under the pointer, in which case the pick is the row plus one.

In dispatch, awake returns whether the handlers stopped the event. For a held record that only decides the finish_event reply. For the close event, code 28, a stop should also end the waiting loop. So I call post_quit when stop is true and the code is 28. Quits do not accumulate, so a close on top of another quit request does no harm.

The conversion copies flags through as-is and depends on ZEL_GUI_* bits equalling event::FLAG_*. A static_assert at namespace scope turns a drift into a build error, which beats a runtime check. Tests should check that a NONE pick gives none and a DEFAULT record still gives the key character or 0. They should also check that stopping a close ends wait while stopping other events does not.